Every news connection currently spends a whole round trip on CAPABILITIES right after the greeting or login, before it does any work. A connection that only posts never needs the answer, and a fetch can send the question along with its first GROUPs. The client should stop asking CAPABILITIES on its own round trip when it is not compressing. Posting-only connections should not ask it at all, and a fetch should ask it together with its first GROUP commands. When compression is set, CAPABILITIES and COMPRESS DEFLATE should go out together in one flight. The tests that script these servers have to follow the new wire order.

Today the `Dialogue` helper in these post tests assumes the old opening. For any 2xx greeting it calls `nntpready`, which sends the greeting and then expects CAPABILITIES and answers it. It also records "CAPABILITIES\r\n" at the start of the client transcript. Once the client stops asking right after the greeting, that script would wait for a command that never comes first. So the constructor should just send the greeting, whatever its code. The CAPABILITIES exchange should move to where the client now puts it: just before the first GROUP of the fetch that follows the posts on the same connection.

I'll add a `group` method to `Dialogue`. It expects CAPABILITIES via the new `nntpcaps` helper, appends it to the expected client text, and then does the GROUP ask. The account-routing test then uses it for both the work and the home connections, each after its articles. That test should pin down the order: greeting, then articles, then CAPABILITIES, then GROUP, then QUIT, on each server. Other tests that asked GROUP directly after a CAPABILITIES-less post probably need a look, and so do those that still rely on `nntpready`.